Bonus maps whose letter is not a plus, minus or joker block are built in a more open room than the others. A showpiece holds many blocks of its kind, so generation there struggles to find a start at least eight moves from a win. Every bonus map should reliably get one.

PlanBonus gives each table a recipe. Today it picks Recipe(9, 10, 8) only when bringsSet is true, meaning the letter is '+', '-' or 'J'. Every other letter gets Recipe(8, 10, 8). The comment describes the 9-variant as a tight room like the summit's, so the 8-variant is probably the open one. shortestMin is then set to 8. A showpiece table holds more of its featured kind than a ladder table does. In an open room that makes the state space too large for the exploration to see a start eight moves from a win, so these tables probably fail or keep retrying.

I could widen the bringsSet test, but the room size no longer depends on the letter. The simpler fix is to always use Recipe(9, 10, 8) and rewrite the comment to say why. bringsSet still appears to be computed, so I need to check whether anything later in the function uses it; if nothing does, it becomes unused and should be removed. A test should build every bonus letter and confirm each table reaches shortestMin 8.